When the fleet runs continuously and a port never opens, the run still reports overall success, because no job failed on it. The outcome and the summary should treat a port that never opened as a failure, so that a dead port gets noticed.

At present RunPort loops over station.RunOnce() and then marks m_totals[index].ended under the mutex. AllSucceeded checks that failed is empty and, for a single run only, that done > 0. In continuous mode that second check is skipped entirely. So a port whose serial device never opens records no failures, and the fleet reports success. I can't reuse done > 0 for continuous mode, because a port that opens fine and simply sees no microphones is not an error. What I actually need to know is whether the port ever opened.

So I'll record a per-port flag in CPortTotals, set in the same locked block as ended, from station.PortOpened(). I set it only when continuous is true, because in a single run done > 0 already covers the case. I still need to confirm that PortOpened reports "opened at least once" and not "open right now". AllSucceeded then rejects any port with the flag set, and I'll update its comment to match. The console summary should print a note for such a port. A test should cover a continuous run with one unopenable port, a continuous run where a port opens but programs nothing, and the single-run behaviour, which should stay as it is.